The solar-system model reads its own orbits from the database when it is built: a bare construction, or one given a database path, goes straight to SQLite, and reloading does the same. The simulation code should not know about storage. Loading and reloading should live in the storage layer. Every place that builds or reloads a model, including tests and benchmarks, should go through that layer and keep working as it does today.

Today `sim::SolarSystem` loads itself. A default-constructed one probably reads the default database, `sim::SolarSystem(db_path)` reads a given file, and `load_system_orbits()` re-reads in place. `Sky` builds its model the same way. That ties the simulation module to SQLite and to the database path. The fix is to move loading into the store module, with `store::load_model()` and `store::load_model(db_path)` returning a filled `SolarSystem`, and `store::reload_model(model[, db_path])` refreshing an existing one. Then `SolarSystem` keeps only the data and the position math. I could leave a thin forwarding constructor in place for a while, but that would keep the dependency alive, so every caller moves instead.

In this file, `make_view` and the label and cache tests build the model through `store::load_model()` with the default path, which the `SeededDb` or `fill_catalog` fixtures have already set up. Callers that used a path keep passing it. The body-report test's `reload()` passes `root.db_path()` explicitly. Returning by value needs `SolarSystem` to be movable. The existing tests should pin this down: positions, labels and cached paints must come out the same as before. The bounds test should still drop the out-of-range rows.